When the limiter cuts deep, past about 15 dB of gain reduction, a frame's output true peak can come out above the threshold. The gain computer lets a little through above the knee, and the held reduction releases while the frame waits in the look-ahead. I want a hard ceiling a small, fixed margin above the threshold that no output frame's true peak can pass. The result must stay bit-identical, both in the frame-by-frame path and in the stretch path that quiet frames take.

The frame gain is currently whatever the detector holds: HeldFrameGain returns the detector's Gain(0), and nothing checks it against the level of the frame that is actually leaving the delay line. Above the knee, the gain computer still passes 0.01 dB per dB at ratio 100, and the release eases off while the frame is delayed. Under deep cuts those two together push the output over. In the limiter I add a ceiling that sits kCeilingMarginDb above the threshold. Each frame's excess over that ceiling is recorded, and the leaving frame's gain is lowered to take off exactly the largest excess among the frames whose history holds it, but only where that excess is larger than what the detector already takes off. The detector itself never sees the lowered gain, so its state and the existing stretch equivalence stay untouched.

In QuietFrame, the None, Some and Last paths return HeldFrameGain directly. Those paths must now go through CeilingGain with kNoLevel too. Otherwise the excess history would skip those frames and the two paths would drift apart bit for bit. For the Unknown case I still need to check that it reaches CeilingGain through the full frame step. The comment should also say why a quiet frame can never pass the ceiling. Tests should drive deep cuts, a single full-scale sample and a short burst, and check that the output true peak stays under the ceiling within rounding.